The export command handles file names as text, so it breaks on names the system holds as raw bytes. A reading saved under a name that is not UTF-8, the way a file manager or shell passes it, should open. An output name that cannot be written should fail with a plain message, and any file already there should be left alone. Qt's own options, including those that take a value, belong to Qt. After "--", an argument such as "-reverse" is a file name. --version should answer even when window-system options come before it.

The export test runs the program with a QStringList through QProcess::start and lists the folder afterwards with QDir::entryList. Both go through text. QProcess encodes every argument, so a test can never hand the program a name like "l\xe9o.hcy" in its raw bytes. The folder check decodes names on the way back, so a wrong byte in a name could look right, or two different names could look the same. The test cannot state the case a user hits when another system saved the reading under a Latin-1 name.

The arguments column stays a QStringList, because rows are easiest to write as text. It now holds each argument as FilePath::argumentText gives it, and I turn each one back into bytes with FilePath::fromArgument(...).bytes() before starting the program. To pass those bytes unchanged I use a helper, startWithRawArguments, that takes the program, a list of byte arguments, the working folder as encoded bytes and an optional child-process hook. The full-disk setup no longer goes through setChildProcessModifier. It becomes a captureless lambda, fillDisk, handed over as a plain function pointer with +fillDisk, and as nullptr otherwise.

On the folder side, the files the test expects become a QList<QByteArray>. They include "l\xe9o.hcy" next to "leo.hcy", "leo.bak" and "nosign.hcy", and each is written through an inFolder helper that builds a FilePath. The listing is compared with folderEntries, byte for byte, for the working, configuration and runtime folders. The output file and the old file also go through FilePath. pdftotext still takes text, so it gets outputPath.text(). The suffix check keeps using the output argument as text; for the rows that reach it, the suffixes are plain ASCII.

The new rows pin down four things. A saved reading whose name is not UTF-8 exports Leo. An output named "caf\xe9.txt" fails with exit status 1 and the error "halcyra: caf\uFFFD.txt: The name cannot be used: it is not in UTF-8.", and no file is left behind. That happens because the write goes through QSaveFile, which takes its name as text. Refusing up front is better than writing under a different name. The saved-reading test checks the same refusal at the writeWholeFile level and checks that the old content stays.

The second group is about options. The existing row for Qt's options gains "-stylesheet none.qss" and "-qwindowtitle Leo". These take a value, so "none.qss" and "Leo" must not be taken for a reading file. "-- -reverse" must reach the program as a file and fail with the usual missing-file message, rather than being swallowed as Qt's option. "-title Leo --version" must still print the version. With no display nothing strips the window system's options, so the program's own parsing has to skip them, and that probably needs a look in the command-line code.

Other places move with this. The startup test's rows become QByteArray names with a non-UTF-8 reading, and the hand-over list becomes QList<FilePath>. So the program's entry points should accept a FilePath rather than a QString. I still need to check that the error text replaces each undecodable byte with U+FFFD exactly as expected, that QFile::encodeName of the temporary folder path round-trips, and that the new helpers live in shared test sources.